When a shared level link carries no level code at all, the rejection message should speak of the link rather than reuse wording meant for the clipboard. Players who opened a link need to know that the link itself was empty, so they don't look to their clipboard.

The test for linked levels already checks that a damaged link is refused with "Level-Link abgelehnt: der Code ist beschädigt" shown at 10, 580. The link path probably shares its error wording with clipboard pasting. For kEmpty, that wording likely describes an empty clipboard, which makes no sense to someone who followed a link. The fix probably belongs where the link's rejection message is built. It should choose link-specific text for kEmpty rather than reusing the clipboard's message for that case. I still need to check how that wording is chosen and whether other error kinds have the same mismatch.

To pin this down, I extend the existing test instead of writing a new one, since it already has the setup and the fixture. I set setup.link_error to TLevelCodeError::kEmpty and rebuild the game with MakePlayersGame. After running frames, I expect "Level-Link abgelehnt: der Link enthält keinen Level-Code" at the same position.